When reading ahead keeps the analysis waiting and files are instead read in their turn, the system is only asked to bring in the single next file. The disk then serves one read after another, with no queue to work from, so slow disks stay slow. The system should be told about several of the coming files at once. Reading must stay correct: a file that is changed or removed after the system was told of it must be read as it is when its turn comes. If removed, it fails then with the usual "Cannot open file" message.

Today, in `TReadAheadFiles::Load`, when reading ahead is off (`alone_`, or the caller policy declines), the code puts the path of `record + 1` into `next_`. It then calls `Prefetch`, which opens the file non-blocking and issues `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file. So at most one file is ever pending at the disk. The fix I want is to keep a window of upcoming records announced, `kAnnounced` of them, with an `announced_` index starting at -1. Each call then tells the system only of the records past `announced_`, up to `record + kAnnounced`, clamped to `files.CountRecords() - 1`. That way no record is told of twice, and the end of the list is handled.

Since several files are now hinted at once, I limit the advice to the first 1 MiB of each. This keeps a few large files from flooding the page cache ahead of their turn, and the system's own read-ahead carries the rest once a file is actually read. The function becomes `Announce` to match, and the header comment says "the next few". I prefer this to reading several files ahead on the thread: that path is exactly what the in-turn fallback exists to avoid when it keeps the analysis waiting. A hint costs nothing if it goes wrong, because the real open and read still happen at the file's turn.

The test should pin that down. Read until the policy switches to in-turn, at which point `ReadAhead()` equals `firstInTurn - 1`. Then rewrite f8 and delete f9, which are probably already inside the announced window. Check that f8 yields its new bytes and that f9 throws `EFailure` with "Cannot open file " plus its path. Check that f10 and f11 still read, and that the read-ahead count stays the same. `std::remove` needs `<cstdio>`.